The simulator's --control-file option forwards every line appended to the file to the client exactly as typed. A user who writes "quit" instead of "<quit/>", or leaves a stray blank or trailing carriage return, sends a malformed message, and the displayed state comes out garbled. Blank lines are sent as well. Control files should accept the plain words suspend, resume, quit and abort, or their message forms, with surrounding blanks allowed. Blank lines should be skipped, and anything else should be refused with a clear note naming the file and line. With --json, each request that is sent should show up as an event. In live-line mode, the last line should say how the job ended.

Today the control-file loop pushes each complete line straight onto pending_control. When channel_send succeeds, the state is set by comparing the sent text against "<suspend/>" and "<resume/>". Otherwise the state becomes sent.substr(1, sent.size() - 3), which only makes sense if the line was exactly "<word/>". A bare "quit", a line with blanks around it, or a CRLF line therefore reaches the client unchanged and yields a nonsense state. Nothing is reported in JSON mode either, so a script cannot see when a request actually went out.

I'll normalise each line through request_message, which lives in the options file next to the usage text. It trims spaces, tabs and \r, accepts either the word or its "<word/>" form, and returns the message or an empty string. Only messages go into the queue, so the state code can safely assume every queued item is "<word/>", take the word, and map suspend and resume to suspended and running. A line that is empty after trimming is skipped silently. Anything else gets a stderr note with the control file's name, the 1-based line number (index + 1) and the list of accepted words, and it is not sent. I still advance file_requests_taken for refused lines so they aren't re-read. In --json mode, I print a "request" event with time and word once the send succeeds, and flush stdout. The usage text needs updating to describe the accepted forms.

For the live line, I add a small trimmed helper that cuts finish at its first line end. The final show_live_line then reports "timed out", "finished …", "temporary exit" or "ended, exit N". Tests should cover the bare word, the "<word/>" form, padded and CRLF lines, blank lines producing no message, an unknown word producing empty, and the JSON request event.